The grid-settings dialog (the one that sets a pattern's compartment counts, layer count, densities, line colours and the hidden repeat counts) keeps a member pointer for every box. It also lists each setting twice: once to load the record into the boxes and once to read it back. The two lists are written by hand and must be kept in step. Adding or renaming a setting means editing the header, the constructor and Values(), and a missed spot silently drops a field. I want each box tied to its setting in one place, so loading and reading cannot drift apart. The dialog's behaviour stays the same.

Today TFrmSetPattern creates nine editors in its constructor: the column and row compartment spin boxes, the layer count, the warp and weft density double spin boxes, the two line-colour combo boxes, and the two hidden repeat-count spin boxes. It stores each one in a member pointer. Further down the constructor it copies the matching fields of m_start into them one by one, using setValue and SelectLineColor. Values() then reads them back one by one, with value() and LineColorOf, after filling in the size part from m_size. The field list is the same in both places, but nothing enforces that. The header declares every pointer and forward-declares QSpinBox, QDoubleSpinBox and QComboBox only for those members.

Other dialogs are moving to a shared field-link helper from core/ui/fieldlinks.h. TFrmSetPage now links its margin boxes to TPageOption members. TFrmSetSystem pushes links for its undo limits and auto-open checkbox. TStoredShapeWindow builds Info and SetInfo out of ReadFields and ShowFields over a TFieldLinks member. The grid dialog should use the same mechanism rather than keep its own pairing code. I keep it as a plain QDialog holding a TFieldLinks<TGridSettings> member. I do not make it a TRecordDialog like the page dialog, because Values() is not a pure field copy. It also handles Warps, Wefts and Stretch through the TPicSizeGroup, including the path that zeroes Warps and Wefts so the check refuses them. So the links cover only the plain fields, and Values() keeps its size handling and calls ReadFields for the rest.

In the constructor the boxes become locals. They are still created with the same object names, ranges and parent. They are still added to the two form layouts under the same row labels, and the repeat boxes are still hidden. After the buttons are set up I build m_links with one entry per field, using member pointers on TGridSettings. The spin boxes and double spin boxes pair directly with their int and double members. The colour combo boxes are different: they hold an index into the line-colour list, not a raw value. So they need LineColorLink, which wraps the SelectLineColor and LineColorOf conversion into a link. Then ShowFields(m_links, m_start) replaces the nine setter calls, and it runs before applyTexts(), just as the setters did.

On edge cases, the hidden repeat boxes must stay linked. If they were dropped, WarpRepeat and WeftRepeat would come back default-initialised instead of carried through, and the record would lose data on OK. The link list must name all nine fields exactly once. Each box type must match its field type, or the brace initialiser will not compile, which is a useful guard.

The header needs the fieldlinks include in place of the three forward declarations, and the nine pointer members give way to m_links. Its comment should note that the repeat boxes are hidden. Other code that touched those members by name probably needs a look, though they were private. Tests that find widgets by object name such as RdtColCount or CcbxCompartLine should keep working, since the names do not change.

A test should open the dialog on a document with distinctive values in every field, including non-default repeat counts and line colours. It should then check that Values() returns them unchanged without any edits. After that it should set each visible box by object name and confirm the matching field changes in Values(), so a swapped pair of links (for example warp and weft density) would be caught.